When a run is split across several threads and the meta log file cannot be written (for example, a directory already sits where the .mlg file should go), the parallel run should end exactly as the one-thread run does. It should give the same exit code, console output and files. The writer stops the run while workers are still parsing ahead, and some are waiting on the Quake III clock carry. That path has no test yet, and the test harness cannot yet cope with a directory in the output folder.

RunSplit walks the temp directory after each run and collects every entry except .log files, banlist.txt and alias.txt. It reads each one with ReadFile and removes it with fs::remove so the next run starts clean. If I put a directory named games_codeminer.mlg in that folder to make writing the meta log fail, the loop would try to read the directory as a file. fs::remove would also delete it, probably before the second, split run could hit the same failure. So the loop has to skip anything that is not a regular file. Checking entry.is_regular_file() first does both jobs: the directory is neither compared as output nor removed, and it stays in place for both runs.

The test uses a real Quake III log with -q3a, because that path makes workers wait for the clock carry from the piece before theirs. That is the case where a writer that stops early could leave a worker blocked, or could shut down in a different way from one thread. I first pin that the one-thread run exits with code 1, so the test really exercises the failure and not a quiet success. Then I compare it with a Split of 4 threads and a piece size of 512, so many pieces are still being parsed when the writer gives up. ExpectSame then checks exit code, console and the files left behind. Whether the parallel code already stops cleanly here still needs a look. The test is what will show it.